The loading-screen tests are slow and fragile on a loaded machine. Several separate tests each open an offscreen window. The threaded test gives up after a fixed number of attempts and allows only two seconds for the thread to stop. Running without the content folder is checked only on the composed last frame, and nothing shows that the two symbols are actually drawn when the content is there. I want fewer, sturdier tests that cover the same behaviour, tolerate slow machines without hiding a real hang, and also confirm that the symbols appear.

Today the test file has six tests around the loading screen. The bounce test asserts the progress after every step and separately re-asserts the 0..10 bounds. The step-timing test walks a small struct table. Three window tests each build their own `GameWindow`: the threaded run, a destroy-without-stop test, and a no-content run. The threaded test retries at most 10 times with a 300 ms sleep and expects `stop`/`wait` to return within 2 seconds. The box helper sits in the middle of the file and is built on `boxX` and `boxY`.

The flakiness comes from the timing. The boxes step only on frames that land on a whole millisecond divisible by three, so a slow machine can go through every attempt without a step. Also, 2 seconds to finish one frame is tight under load. I bound the retry loop by wall-clock time instead, at 60 seconds on `steady_clock`, with a 200 ms sleep per attempt. That way a fast machine leaves almost at once and a slow one keeps trying. I raise the stop bound to 10 seconds. It still catches a hang, which is all it is for, and it no longer trips on scheduling noise.

Rather than keep three window tests, I fold them into one. The threaded test first creates a `ScratchFolder` so it runs without content. This covers what the no-content test did, and now both the screenshot and the kept last frame are checked, not just the last frame. The never-launched destruction moves to the top of that test. The destroy-while-running check moves to its end, after the red-clear check that the window is handed back. I drop the 50 ms sleep before destruction, so the destructor is hit right after `launch`, which is the harsher case. `expectBoxes` moves into the anonymous namespace with the coordinates written inline (box at 370 + 72·i, row 710, gap 30 to the right). The constants then go away.

What the no-content test never showed is that the symbols come from the content. In the first-frame test, after the existing checks on `shot`, I open a fresh `ScratchFolder` and build a bare `LoadingWindow` on the same window. I draw it with `showFrame(0.5f)` and compare 100×100 squares around x 520 and 920 at y 450. More than 2000 differing pixels in each square means a symbol stood there in the full frame and only backdrop shows without content. The threshold is loose enough that antialiasing or the label will not decide it.

The pure tests get lighter too. The bounce test collects the progress into a vector and compares it with the expected sequence in one go. That also covers the bounds, since every expected value is within 0..10. The step-timing table becomes pairs unpacked with structured bindings. I drop the 1.5 s case because the 0.75 s and 3 s cases already cover a whole divisible millisecond. The 93.75 ms and 2000.49 ms cases stay, because they pin the truncation to whole milliseconds.

What the tests must still pin down is this: the bounce sequence with its pause at each end, stepping only on whole milliseconds divisible by three, at least one step before stop, the boxes in the screenshot and in the kept frame agreeing with `progress()`, the kept frame at 1440×900, the window usable afterwards, destruction with or without `launch` returning, and the symbols present only with content. Other test files are being tightened in the same spirit. I should check that the shared helpers they rely on, `ScratchFolder` among them, still behave the same.